The detail pane header shows a row of figures for the selected book: highlights, notes with a highlight, notes, and a words figure with a divider before it. Today the words figure and its divider always exist and are only hidden when a book has no words. That hidden figure still sits in the header as an invisible item. For a sparse book with no words, the header should not carry a words figure at all, and no divider should show. Books that have words should keep the figure and its divider, with the same counts as today.

Right now the header always builds all the metric items, including wordsMetric and wordsDivider. It only toggles their visibility, so for a sparse book the tests check that wordsMetric reports isVisible false and the divider's visible property is false. The words figure only makes sense when there are words. Keeping a hidden item around means it stays in the item tree and can be found by name, and it probably still matters to whatever lays out or walks the header row. I want the figure to be created only when the book has words, so a zero-word book has no wordsMetric item at all.

Once the metrics are created conditionally, or by some model-driven construction, a plain lookup by object name is no longer a reliable way to read them. There can be moments, or places, where an item with that name exists without being the one on screen. So the tests should read each count from the visible instance through findVisible, not find, and should treat "present and shown" as the real check. For the divider I only care that nothing visible remains. Whether the divider is destroyed or just hidden is an implementation detail, so checking that findVisible returns nullptr covers both cases.

The tests should pin down several things. For a normal book, the highlights, notes-with-highlight and notes counts keep their expected values (2, 1 and 1), and the words figure and divider are both visible. For the sparse book, highlights stays visible, wordsMetric cannot be found at all, and no visible wordsDivider remains. The QML for the header still needs a look, to confirm that the divider goes away together with the words figure and that the spacing of the remaining figures holds up.